When another program changes a deal or its vehicle and the deal editor's write is refused, the editor treats figures it recalculates on its own as if the user had typed them. Only what the user actually typed into a box should count as their typing.

In SaveDeal, the refusal handling decides `typed` from `Data1->anyChanged()`, plus `Data3` and `Data7` when they have a current row. anyChanged reports any bound control whose value differs from the record. That includes values the screen fills in itself, such as worked-out totals or figures pulled in after a recalculation. So `typed` can be true with no keystroke from the user, and the refused path then behaves as if real typing were pending. I could clear those flags after each recalculation or track typing by hand, but that means touching every place that sets a figure.

Instead I walk each DataControl's boundControls and count a control only when it is a QLineEdit, its DataChanged is set, and its isModified is true. isModified is set only by user edits and reset when code calls setText. The guard on hasCurrentRow stays per DataControl. A trade-off is that edits to controls other than line edits, such as checks or combos, no longer count as typing; I should check whether any of them matter here. Tests should cover a refused Miles Out write while a deal box holds typing, left by Tab, OK, the close box and Esc. That set of leaves is worth sharing between the deal tests, and the editor host helpers can share one type-and-OK routine.